The static descriptor types for I/O screens are named inconsistently. Links, frames and buttons use a "Spec" suffix, while the screen-level types such as IoDesign and SummaryDesign use "Design". Give them one naming scheme so readers can tell at a glance which types are screen-layout declarations.

This file declares its screen as constexpr tables. kLinks is an array of LinkSpec and kFrames an array of FrameSpec, and nearby it builds an IoDesign. Other screens build SummaryDesign or IoDesign from the same pieces. The rename is purely nominal: I am changing LinkSpec to LinkDesign and FrameSpec to FrameDesign. The initializer contents, such as the label/key pairs and the frame geometry for Undercar and Overhead, stay the same. I could add aliases and keep the old names around, but then two spellings would exist for each type, which is the inconsistency I'm trying to remove.

The type definitions, probably in a shared io header, have to be renamed too. So does every screen that uses them. That includes ButtonSpec::Show, Hide and Reset becoming ButtonDesign, and the inline LinkSpec used for a summary screen's reset link. The check here is that everything compiles. Behaviour should not change, so the existing screen tests should pass untouched.